The main window opens the people, cheque and agenda forms with no context. The people screen should open as the employee registry, the cheque screen should show own cheques, and the agenda should show its delete picture and button only to administrators.

Today the private helper abre takes only the form name and calls AbreFormulario(formulario, this). So every opener gets the same bare call. TfrmPessoas cannot tell that it should act as the employee registry. TfrmCheque cannot tell that it should list own cheques. TfrmAgenda has no way to learn whether the user is an administrator, so it cannot hide its delete controls. The cause is simply that no argument travels from the menu to the form. I'll give abre an optional QVariant argument that defaults to empty and pass it on to AbreFormulario. Then AbrePessoas passes "FUNCIONARIO", AbreCheques passes "tpcProprio", and AbreAgenda passes Admin. AbrePessoas keeps its Admin guard.

This is one generic parameter, not one method per form. It keeps the other callers unchanged, and each opener decides how to read the value. AbreFormulario must accept a third argument, and the registered openers for these forms must read it. Those still need a look. A test should check that each form gets its expected value, that the agenda's delete controls are hidden when Admin is false, and that forms opened without an argument behave as before. I'll also note the arguments in the header comment.